The two print commands, "&Drukuj drzewo" and "&Drukuj ekran", should appear in the File menu just above the exit item "&Wyjście", set off by a separator. Today they are spliced in after the whole menu bar is built. If the exit action cannot be found, they quietly never show up. The File menu should be laid out in one predictable place so its order holds and does not depend on a later lookup.

Right now buildPrintCommands runs after the other menus are built. It looks up the "Exit1" action and takes its parent as the File menu. It checks whether the item before Exit is a separator and picks that as the insertion point. Then it builds the two rows in a throwaway scratch QMenu, moves each action from the scratch menu to the file menu, and inserts them and a separator before that point. This is fragile. If Exit1 is missing or its parent is not a QMenu, both commands vanish with no sign. It also depends on how buildFileMenu happens to place separators. The same function then goes on to build the Reports menu, which has nothing to do with the File menu.

A cleaner route is to let buildFileMenu call a buildPrintCommands(QMenu* file). It runs after buildLegacyImportItems and before the separator and Exit row that buildFileMenu already adds. Inside, I add a separator, then the two rows, straight onto file. I split the Reports part into its own buildReportsMenu and call it from buildMenus where the old call was. I also update both declarations in the header. A test should check the File menu order: import items, separator, the two print rows, separator, Wyjście. It should also check that Reports still appears on the menu bar.